Pressing Ctrl+C or sending SIGTERM while the engine loads a big animation description does not take effect until parsing finishes. A pending quit should end the process promptly, with exit code 0, at whatever point a load of outside input has reached.

Today the animation description parser walks the text in two loops. FindAll scans for every occurrence of a tag pattern. ParseText then reads each action's frames with ReadFrame. Neither loop checks for a pending quit, so a huge or malformed description holds the process until it is done. The shared header gets EndIfQuitPending, which ends the process with 0 when QuitPendingHook reports a quit. I call it once per record: after each matched tag in FindAll, and before each ReadFrame in the frame loop, which now needs braces. I don't check once per character in FindAll, because its skip branch advances start one step at a time and would consult the hook far too often. A null hook costs only a pointer test.

The same per-record check goes into the other readers: tag-tree parsing, tables, image banks, Animacja loading and script compilation. A test in a child process should set the hook to always return true and load a description with frames. It should check that the process exits 0 before the load returns.